When a client binds an output parameter, or sends a parameter array with data at execution, the refusal messages always tell them to change ParameterBinding. That advice is wrong where the client cannot change it. Examples are DB2 for i, which always writes values into the text, and connections made by SQLDriverConnect. The messages should give that advice only where the client can act on it.

Today refuseOutputsInText always tells the client to "use ParameterBinding=Yes". refuseDataAtExecutionArray always offers "use ParameterBinding=No". The connection keeps only parameterBinding_, which says which mode is in force but not where it came from. The advice only holds when the mode is the data source's ParameterBinding and the connection actually read it. That happens on SQLConnect. DB2 for i writes values into the text on every road. On SQLDriverConnect the setting is not read. So I'll add a parameterModeSettable_ member, false by default, with a parameterModeIsSettable() accessor. Both messages will branch on it: the setting is offered only when it is settable, otherwise there is a shorter message.

The connect path still needs a look so I can set the flag true only on SQLConnect for a non-DB2-for-i source. The new header for std::string is needed because the array message is now built up in pieces. The test should cover three cases and check that each returns HYC00 without the driver ever seeing CALL. An LUW substituted source reached by SQLConnect should mention ParameterBinding. DB2 for i by SQLConnect, and DB2 for i by SQLDriverConnect, should not mention it.